The text-box layer exports a helper for marking a face's box for relayout, but the routines that actually change a face (update-para and size-text) live elsewhere. Also, size-text measures plain strings from font name and size alone, not through the GTK module's text entries. Relayout marking should sit with those routines, and size-text should measure through the module.

Today mark_relayout lives next to kept_box and is declared in its header. It sets the last value of a face's handles block to true so the next kept_box call lays the box out again. Meanwhile size_text reads the font object's name and size and calls the toolkit's text_size, a different path from the text box. I am moving the marking into the view routines as a file-local helper beside update-para and size-text, with its own case-insensitive field lookup. size_text then calls the module's size entry through a new toolkit::module_function. That function raises the "cannot-open" error for kiv-gtk.so itself, so draw_image can drop its duplicate error code. The helper still returns early when handles is missing, is not a block, or is empty, because a face without handles has no box yet.

The rich-text test called mark_relayout directly, and it can no longer do so. It sets the logic at handles index 4 to true itself, the way the routines do. Then it checks that the flag reads 1 and that kept_box still returns a non-null box after the relayout request.